Decoding large JPEGs that carry an embedded colour profile is slow. Most of the time goes into converting colour through the profile, one row at a time on a single thread, while the rest of the decoder sits idle. Profiled colour and grey pictures should decode noticeably faster. Every pixel must still come out exactly as converting it alone would.

Today, for anything other than CMYK, convertRow runs job.transform->apply on each stored row into convertedRow, so the profile conversion is serial and interleaved with libjpeg's scanline reads. PNG does the same row by row in finishPixels. I want the whole-bitmap conversion in ColorTransform so it can split the bitmap into bands of rows across worker threads, and let both decoders call it once the pixels are in place. For JPEG, that means convertRow returns the stored row untouched for colour and grey, and decodeJob converts job.bitmap in place after readPixelsWithRecovery succeeds. By then the picture has been read and probably turned upright. That is harmless, because the transform works per pixel and the layout matches its input.

CMYK keeps its own ink path, so the transform must not run again for it. Sharing one lcms transform across threads needs cmsFLAGS_NOCACHE, since the last-pixel cache is shared state. Dropping the cache only costs speed, never changes output. Small bitmaps should stay on one thread. A test should decode a large oriented picture with a profile and check that each pixel matches a single-pixel conversion of the unprofiled decode.